When a dish's values are scaled to a typed weight, the result can pass the double range. A large weight such as 1e10 applied to a value of 1e300 is one case. Finite scaled values can also add up to an energy that overflows. Adding such an entry to the ration stores text that shows "inf", or that the report prints as 0. The add should be refused in the same way as for an unreadable weight, and the ration should be left unchanged.

Today scaledEntry turns each numeric cell into value × typed / weight and writes it back with RussianFormat::shortest, without checking the result. add only checks that the recipe and the weight text parse, so an infinite cell reaches m_entries. A second case is every cell staying finite while the energy that CalcKkal computes from them overflows, and the report then prints that energy as 0. I'll make scaledEntry return an empty QString whenever a scaled cell is not finite, or when CalcKkal(values, false) on the scaled cells is not finite. add then maps the empty result to AddResult::WeightUnreadable before touching the entries. I'm reusing that outcome rather than adding a new one. To the user, a weight that scales past the range is no more usable than text that is not a number, and the composition display takes the same view for its shown figures.

I can use the empty string as the signal because a real entry always contains at least the Proto::Str separator. The tests should cover two records. One is 1e300 at weight 1 with 1e10 typed, where a cell overflows. The other is 1e307 fat at weight 1 with 10 typed, where only the energy overflows. Both should return WeightUnreadable, with upperBound and the existing entry left as they were.